Radio buttons in a radio group are laid out exactly one designed row tall. With the fonts in use, a line of text is taller than a row, so button labels get clipped at the top and bottom. Each label should show in full and stay centred on its designed row.

Right now RadioGroupWidget::layOut works out rowHeight from the room available divided by perColumn. It then gives every button that exact height at its row offset. When the button's font line height is greater than rowHeight, the glyphs and the indicator get cut off. Making the rows themselves taller would move the designed layout and could spill past the group's frame. I would rather have each button reach into the rows above and below by half of the shortfall, rounded up, and never by a negative amount. That keeps the button's centre on its designed row while x and width stay as they are. The buttons paint no background, so the overlap shouldn't be visible, though I should confirm they really don't.

The existing test checks for an exact geometry of 86 by 17 per row, so it has to loosen. It should check that x and width still match the designed row and that the vertical centre matches the row's centre. It should also check that the height is at least fontMetrics().height(). Those assertions stay true whatever the font metrics turn out to be.